The win32 helper that sets a font on a window and all of its children does not build for 32-bit Windows. It builds only for 64-bit. It should build and behave the same on both, so that a 32-bit build of the program can be produced.

SetFontOfChildren sends WM_SETFONT to the parent. It then calls EnumChildWindows with a captureless lambda that forwards the font (carried in the LPARAM) to each child and returns TRUE. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is a stdcall pointer (CALLBACK). A captureless lambda converts only to a pointer with the default cdecl convention, so that build fails to compile.

I could keep the lambda and rely on compiler-specific conversions to other conventions, but I don't want to depend on that across toolchains. A named free function marked CALLBACK, kept in an anonymous namespace and passed by address, works everywhere and keeps the behaviour identical. The parent still gets FALSE for redraw and the children still get TRUE. I'll leave a short comment so nobody turns it back into a lambda. Other EnumChildWindows or window-procedure callbacks in the project probably need the same check. The real test is that a 32-bit target compiles and that child controls still pick up the font.